When an update in a program folder was interrupted, the launcher does not handle it well when several launchers run at once, or when the folder cannot be written. Two launchers can recover the same folder together. A user who cannot write the folder gets no clear word on why the program won't start. Leftover backup files also pile up. Recovery should happen only under exclusive ownership of the folder. When an interrupted update cannot be finished, the message should say why and what to do, and it should name the user's own files.

Today StagedUpdate::Recover finishes or undoes whatever a killed process left behind and clears stale staging files. It assumes it is alone in the folder, and the startup code calls it unconditionally. I am adding a folder lock to startup. Only the lock holder may then run Recover. A launcher that cannot lock or write the folder needs a read-only check instead. That check is RequireNoInterruptedUpdate, which takes the reason the folder is not writable. Both it and Recover throw a distinct InterruptedUpdate exception. The message names the folder, the reason, and the remedy: start the launcher once as a user who can write there. A separate exception type lets the caller show that message rather than a generic failure. A journal that cannot be read must leave everything untouched, so I split out RecoverJournal, which returns false in that case.

Two related fixes go in alongside. Backups left behind without a journal, such as the image of a program still running on Windows, count as stale. Replace failures are reworded through SystemError's separate Reason(), so they name the target file rather than a staging or backup name. Tests should pin down the following: an unreadable journal touches nothing, a leftover backup without a journal is removed, RequireNoInterruptedUpdate throws only when a journal exists, and error text names the user's file.